Reading a table's profile flags costs its own round trip. On a remote (dqlite) connection, find's planning then needs further round trips for the other rows it wants. Callers should be able to read their own rows in the same statement as the flags, so planning on remote connections costs fewer trips.

Today read_table_profile builds one statement of UNION ALL parts, tagged 0 through kTags - 1 in the implementation (kTags is 7). It packs its fourteen plain "?" parameters and sorts the rows into TableFacts. A caller that also wants rows from the server, such as the new round-of-lookups plan, has to issue a second query, which on dqlite is a second round trip. I want to keep the single query and let the caller append parts to it. So I'm adding an overload that takes an optional ExtraRead. It holds the caller's SQL fragments, joined after " UNION ALL ", plus a tuple of parameters to concatenate after ours. The caller's rows come back in a list. I'm not adding a separate batching API, because the union already exists.

The caller's tags must start right after the profile's own. I expose kFirstExtraTag = 7 in the header, and a static_assert in the implementation ties it to kTags. The extra rows have to be moved out of the result before facts.sort sees them, so that they never disturb the flags. They must also reach the caller whatever the flags say. A row whose tag isn't an int, or whose tag overflows a long, counts as -1 and stays with the profile rows. The old signature forwards a null ExtraRead, so existing callers see no change. A test should check three things. Extra rows come back intact and in order. The flags match a read done without extras. Parameters line up after the fourteen.